The parallel compressor can only emit independently compressed chunks glued end to end. Real single-stream formats need more: a header before the first chunk, a trailer carrying a checksum of the whole input, the final block flagged as last, and ideally each chunk primed with the tail of the previous input so the compression ratio does not drop at chunk borders. Without these, the output is not a standard file that other tools can read. Please let a format describe these needs so the compressor writes one valid stream. Small chunk sizes should also still keep all workers busy.

Today the compressor takes a chunk size, a worker count, a compress callback that sees only the raw bytes of one chunk, and a sink. Write fills `filling_` and submits as soon as it reaches `chunkSize_`. Workers compress chunks independently, and Drain passes each finished buffer to the sink in index order. Finish submits whatever is left, or one empty chunk if nothing was written. Nothing lets a chunk see earlier input. Nothing tells a chunk it is the last one. No bytes are written before or after the chunk data, and no per-chunk checksum is collected. That is enough for a concatenation format but not for a stream with a header, a trailer and a last-block bit.

I want to bundle everything the format decides into one layout value: the chunk size, how much history to carry, the compress function, a prologue, an epilogue built from the final check, an initial check and a function that combines checks. This is cleaner than adding more loose constructor callbacks. The compress function gets an input with the history pointer and length, the new data and its length, and the last flag. It returns bytes plus a check for that chunk. Drain folds each chunk's check into `check_` using the chunk's input size. This is probably a CRC-style combine, and it means workers never need to see each other's data. The prologue goes out just before the first chunk's bytes, and Finish writes the epilogue after the final drain.

The last flag is the subtle part. If Write keeps submitting a chunk the moment it fills, then an input that is an exact multiple of the chunk size ends with a full chunk that nobody marked last, and I would need a trailing empty chunk. So Write now submits a full chunk only when more input arrives, and Finish submits whatever is pending with last set. `submittedLast_` guards against doing that twice. Empty input still produces exactly one chunk, now with last set and no data. Submit copies the final `min(historySize, filling_.size())` bytes into the next buffer before the hand-off and records that length in `fillingHistory_`. The input length then excludes the history, so `sunkInput_` and the check combination count only new bytes. The first chunk simply has no history.

Holding only workers + 1 chunks starves the workers when chunks are small, so I scale the limit. Each worker's share gets enough chunks to cover roughly 1 MiB of input, with at least one chunk per share. For chunk sizes of 1 MiB or more, the limit stays at workers + 1. I also guard against a zero chunk size in that division.

Failure handling changes too. Submit now returns false instead of quietly clearing the buffer, and Write and Finish stop early on that. An epilogue the sink rejects sets `failed_` under the lock. A prologue or chunk write that fails already marks failure inside Drain.

The header also has to change. Jobs need history size and last fields, and the done output needs a bytes-plus-check type. The class needs the new members and a small helper that writes a byte buffer through the sink. Every existing caller has to build a layout, and a plain concatenation format would use zero history and no epilogue or combine. Tests should pin down several things: empty input gives prologue, one last chunk and epilogue; an input that exactly fills N chunks gives N chunks with only the Nth marked last; each chunk's history equals the previous input's tail, capped by the history size; the combined check matches a check of the whole input; output order holds with several workers; and a sink failure at the prologue, a chunk or the epilogue makes Finish return false.